Two test files each carry their own copy of the same helper class that captures stderr through a pipe. The copies differ only in their comments and can drift apart. One shared definition should serve every test that needs to capture stderr, so that a fix made once applies everywhere.

Today the test file that wraps `tobbin_main` and the fixture-based test file each define a `StderrPipe` class in an anonymous namespace. The two are the same code. Each flushes stderr, opens a pipe, saves fd 2 with `dup`, redirects it with `dup2`, and in `take()` restores fd 2 and reads the pipe until it is empty. The pipe is used because a file would be refused under a disk or file-size limit, and those failure paths are what these tests exercise. Any fix has to be made twice. One such fix would be to handle the case where `pipe` fails and leaves the fds at -1.

I'll move the class into a shared test header, `stderr_pipe.h`, under the `tobbin_test` namespace, next to `TestWorld`. Each file then includes that header and brings in the class with a using-declaration, so existing call sites keep the unqualified name and no test body changes. The header has to pull in the declarations for `pipe`, `dup`, `dup2`, `read` and `close`, and the ones for `fflush` and `std::string`. It should probably hold the one surviving comment about why a pipe is used. The build setup for the test targets needs a look so both binaries can find the header. The existing stderr assertions should pass unchanged. That is the check that the shared copy behaves like the two it replaces.